The suite callbacks in this file validate an effect ref by reaching into the full Host object and asking it for its world store. That ties the pixel-copy path to the whole Host type and repeats the same "current host, check ref, grab store" dance seen elsewhere. The callbacks should depend only on the world store they need, with ref validation done in one place.

Right now copyRect calls Host::current(), checks the host is non-null and that isEffectRef(ref) holds, checks src and dst, then calls host->worlds().formatOf on each world. It compares the two formats and rejects a mismatch. The same pattern repeats across the world, parameter, interaction and AEGP callbacks, and each one pulls in Host.h just to fetch one or two subsystems. I'm moving to the current:: accessors in CurrentHost.h. Here current::worldsOf(ref) returns the WorldStore, or null when there is no live host or the ref is not an effect ref. That folds both existing checks into one null test, so a bad ref still yields PF_Err_BAD_CALLBACK_PARAM exactly as before.

The include changes from Host.h to CurrentHost.h plus WorldStore.h, because this file now uses WorldStore directly. The format-mismatch check and the rect defaulting stay as they are. A test should show that copyRect returns PF_Err_BAD_CALLBACK_PARAM when no host is live, when the ref is foreign, or when src or dst is null. It should also show that a same-format copy still succeeds and a cross-format copy is rejected.